When a Windows-style path names a file that does not exist yet, ResolveWindowsPath hands back the raw converted path instead of one with its existing folders matched case-insensitively. Creating a new file such as a save or log under a folder whose on-disk case differs then fails or lands in the wrong place. The existing part of the path should resolve to its real case, and the missing remainder should stay as written so it can be created.

Today ResolveWindowsPath walks the split components and, for each one that is not "." or ".." and does not exist as written, asks FindCaseless for a case-insensitive match in the folder resolved so far. If nothing matches, it returns `direct` at once. So a path like "SAVE\new.dat", where the folder exists on disk as "save", gives back "SAVE/new.dat". That throws away the folder case already found, and the later open-for-write probably fails. Returning early is right, because once a component is missing nothing below it can be found. What is wrong is what it returns.

I'll keep the walk but, on the first missing component, append that component and every one after it to `resolved` unchanged, then return that. The repeated "join with a slash unless empty or already ending in one" logic appears twice, so I'll pull it into a small Join helper in the anonymous namespace. Indexing by position over a stored components vector makes the tail easy to reach. Edge cases: absolute paths start from "/", and relative ones search "." while `resolved` is empty. A test should cover a case-mismatched existing folder with a new file name, a missing folder in the middle of the path, and a path that fully exists.